A wide pen or a long polyline can cover the whole clip box early on, yet stroking still walks every remaining segment, joint and dash and does geometry work that can no longer change the mask. Once the mask already covers every pixel of the box, stroking should stop and skip that wasted time.

PenMask keeps, for each row, a lo_/hi_ interval plus a split_ flag, and add() merges a [xa, xb) span into that interval. Nothing tracks whether the whole box is covered. So the Stroker's segment and joint loops and the dashed() loop always run to the end, even when every row already spans 0 to w_. My fix is a counter of full rows, updated in add() only on the transition into fullness. For an empty row I count lo == 0 && hi == w_ directly. For an overlapping merge I note was_full first, so a row is never counted twice. init() resets the counter. full() compares the counter to h_.

A row that goes split can't be full through the single-interval path. I count only the two merge paths, which probably undercounts in odd cases. That is harmless, because it only loses the early exit and never gives a wrong result. Checking an O(1) counter costs much less than scanning rows on each loop test. The loops then add !mk.full() to their conditions. The round caps after the loops still run, but they add nothing once the mask is full. A test should confirm that a stroke covering the box produces the same mask with or without the early exit, and that repeated full-width adds don't push the counter past h_.